The test sensor's "moving" scans are unrealistic: each scan is just the previous one's distances shifted along by one point, so every point jumps on every scan. A real sensor in a room sees slow change plus a little noise per point. I want moving streams to look like a real room, with a choosable per-point noise in cm. The scan-path benchmark needs this so its figures reflect real load, and the standalone test sensor program should offer it too. Own-protocol frames should also spread any point count over 270 degrees, not assume one fixed step.

Today `Stream` takes a plain `bool moving`, stored in `scanMoving_`. When moving, after each send `StreamTick` rotates `scanDistances_` by one and calls `MakeScan` again. That gives the worst case, where every point changes, or with it off the best case, where nothing changes. Neither is what the chart sees from real hardware. `MakeScan` also always builds Own frames with step code 0, whatever the point count. The SICK telegrams, by contrast, already compute a step that spans 270 degrees.

I'll replace the bool with a small `ScanMotion` carrying `moving` and `noise`. It defaults to off so existing callers keep the same behaviour. The sensor keeps a `MovingRoom` built from the noise, plus a `scanIndex_` of the next scan. When moving, `MakeScan` asks the room for a scan at time index times stream period. Deriving time from the index rather than the clock keeps the output reproducible. A zero period just gives time zero. For Own frames I'll use the step code from `OwnStepCodeFor(points)` and pass its angle to the room. For SICK I'll pass `sickStep` in degrees. `Stream` resets the room and index, and clamps negative point counts to zero. `MakeScan` skips the room when there are no points. `StreamTick` just remakes the scan when moving, instead of rotating.

Callers change as well. The benchmark's `StartSensor` takes the motion and gets a noise option, and its repeating case stays as a separate case. The test sensor program gets a `--moving NOISE` flag, bounded to 0..1000. When numbering and motion are both on, `MakeScan` runs twice per tick, which advances the index twice; that needs a look. Tests should pin down three things: 1081-point Own frames carry the nearer step code, moving scans differ between scans but stay within the noise, and restarting a stream repeats the same sequence.